The code that fills the manual's example values prints signed numbers with the typographic minus in two separate places. The status-line slip helper does it one way, and the similar-folding example does it with its own local lambda. The similar-folding example also scans the beds twice for plot gaps: once to check that a gap exists, then again inside the overlay to place the red dots, each time asking whether every bed step is drawn. I want one shared way to format printed minus values, and the gap points found once and reused, so the check and the figure cannot disagree.

Right now ShownSlip builds its string by calling Stepped on the absolute value of displ times GlobalModule.scale, then adding kPrintedMinus in front when displ is negative. In DrawnFaultUnderSimilarFolding a lambda named printed does the same thing in a different form. It negates v and calls Stepped when v is negative, otherwise it calls Stepped on v directly. That lambda is used for the four ends of kFirstStroke and for kDrawnShear. The two versions do the same job but are written differently, and the next example that needs a printed minus would probably copy one of them again. So I'll add a free function next to Stepped that takes a double and returns the digits with the typographic minus when the value is below zero. ShownSlip then becomes a single call on the scaled value, and the lambda goes away.

There is one small difference to keep in mind. ShownSlip tests the sign of displ before scaling, while the new function will test the sign of the scaled product. These only disagree if the scale is zero or negative. I'll assume the model scale is always positive, but that needs a look where GlobalModule.scale is set. Negative zero gives the same result in both forms: it is not below 0.0, so no minus is added, and the absolute value prints as zero.

The gap logic is the bigger cleanup. At the moment a bool named gap is built up across every bed and every step k from 1 to nVert minus 1. Then the overlay lambda walks the same double loop again and calls a local dot lambda on both ends of every step where BedSegmentDrawn is false. Those two walks are kept in step only by copying the same code. If one of them changes, say in its bounds or its predicate, the test could pass while the figure shows different dots. I'd rather collect the end vertices once into a vector of Vertex while checking the nVert count against drawn. The failure check then becomes whether that vector is empty, and the overlay just draws what is in it.

The vector can hold the same vertex twice when two steps next to each other are both left out, because their shared point gets pushed once for each step. That matches what the code does now, which draws such a point twice at the same spot, so nothing visible changes. I won't deduplicate. The overlay captures gapEnds by reference, and that works because the lambda is used inside Save before the surrounding scope ends, the same way it already captures m. The check that keeps dots inside the frame edges by kRadius stays the same.

Nothing outside this file should need to change, because the new function is file-local and the signatures of ShownSlip and DrawnFaultUnderSimilarFolding stay the same. The one requirement is that kPrintedMinus and Stepped are declared above the new function, and both already appear at that point in the file.

For testing, the generated values must come out byte-for-byte the same. similar.first and similar.shear should match what the old lambda produced, including a negative coordinate starting with the typographic minus and not an ASCII hyphen. The status-line slip should likewise match for negative displacements. The figure should show the same red dots. The failure "no bed stretched across the bend is drawn with a gap" should still fire when every segment is drawn.